The transcript screen prints whatever graduation and entry dates the spin boxes hold, including days that never existed, such as 平成17年2月31日. Before printing, such dates should be refused with a message naming the field and the date. Otherwise a certificate could carry an impossible date.

Today shohondata copies the three spin-box values of SES and SEK straight into data.graduation and data.entered. The spin boxes bound each part by itself, but nothing checks the combination, so 2月31日 or 4月31日 go to print. I'll add a check in BitBtn2Click before the fields are encoded, so the "every student of the class" path is stopped before its question. The template option (RBhina) prints no dates, so it skips the check. Rather than hand-code month lengths and leap years, I'll map 平成 y to 1988 + y and let QDate decide validity. 平成 began on 8 January, so 1年1月1日–7日 and year 0 are invalid too.

The transcript page code is the natural home for dateExists and dateText, so the tests can reach them. A small dateOf helper lets shohondata and the check read the boxes the same way. Page tests should cover the month ends, 2月29日 in leap and non-leap years, the start of 平成, year 0, month 13 and day 0. A screen test should check the exact message, that no job is printed, and that the template and a leap day still print.